When a hero has many skills, the unit sheet shown on hovering a stack slot runs out of room on a small screen such as 800 x 600. The Skills page does not fit above the sheet's foot, so its rows run past the bottom or get lost. A page that is too long should be split into parts that each fit, with the hint naming the part (for example "Skills 2/3"). The mouse wheel should step through each part before moving on to the next page, and back again the same way.

Today StackAreaOwner keeps slot_ and page_, besides redraw_ and sheet_. nextPage moves to the next page, wrapping from lastPage() back to 0, and previousPage moves back the same way. onHover hands page_ to show_unit_sheet. Nothing tracks a position inside a page, so a page longer than the sheet can only be drawn in one piece, and with many skills that runs past the foot. The sheet side is getting a printer with a bottom, a way to cut a table into pages under their headings, and a unit_sheet_parts count. This owner has to follow those parts.

I'll add a part_ member and a small parts(page) helper that returns 1 when there is no unit. The wheel moves forward through the parts before moving to the next page. Backward, it steps down the parts, and when it leaves a page it lands on that page's last part, so the order reverses cleanly. onLeave resets part_ to 0 along with page_. I prefer counting steps here to making pages longer or scrolling by pixels. That keeps the wheel's model as discrete steps and matches the "2/3" hint.

One edge case is hovering onto a different unit whose page has fewer parts, which would leave part_ out of range. In onHover I clamp part_ with std::min against the current unit's count before drawing. Tests should pin down that parts fill whole pages under their headings and that no heading is left alone at a page's foot. They should also check that a table that fits, or a printer with no bottom, stays a single page, and that wheel steps visit every part in both directions.